Starting an exam only recognises a failed paper assembly when the assembler throws a DatabaseError. startExam then writes one fixed log line and message for every caller. The assembler knows best why it failed, so it should tell the user itself and just signal failure. startExam should then return no window, without reporting anything of its own.

Today startExam calls the PaperAssembly inside a try block. On DatabaseError it logs through ProcessLog with a "TFrm_PeopleMachineMain: " prefix, shows an InfoDlg saying the paper could not be generated, and returns nullptr. So an assembler can only fail by throwing that one exception type, and its failure text is always wrapped in the window's generic wording. An assembler that hits some other problem, or wants to word the message for its own context, has no clean way to do so. I'll make the assembly return std::optional of the parts, with empty meaning "failed, already reported". startExam then only checks for empty and returns nullptr. I prefer this to widening the catch: it avoids a second report and keeps startExam ignorant of error types.

The PaperAssembly alias and its comment in the header change to match, and the header needs <optional>. Every existing lambda must now wrap its parts in std::optional, which includes the test helper, oneExamWindowAtATime and the timing program. The assembler callers that throw DatabaseError today probably need to catch it and report it themselves, and I still need to check them. The early path that brings an open window to the front stays ahead of assembly, so it is untouched. A test should pin down that an assembly returning nothing gives a null result and opens no window. The existing check that assembly is never run while a window is open must keep passing.